The directory listing can send a broken answer. Its body goes out in pieces, and the buffer it builds into can still grow, and so fail, after the header and first bytes have left. The client then gets a success status followed by JSON that is cut short. The listing also keeps building and writing entries after the client has stopped taking them. A listing should either fail cleanly before anything is sent or arrive whole, and it should stop once sending fails. The name-ordering helpers should also live apart from the action code.

Today send_listing writes the path, parent, root and counts into a zeroed OutBuf and calls json_header. It then appends each entry with put_entry. Whenever the buffer reaches LS_PIECE it pushes the text out with buf_write_out, and at the end it adds the closing "\n]}\n" and writes once more. The buffer grows by doubling from one kibibyte, so an entry appended after the header can trigger an allocation. If that allocation fails, the client already has a success header and an open array, and gets a truncated body. That breaks the promise in the actions header that every step which can fail happens before the first byte. The loop also ignores whatever buf_write_out reports, so a client that has gone away still gets every remaining piece built and written.

The fix is to make all the growth happen up front. A piece is flushed as soon as its length reaches LS_PIECE, so before any put_entry the buffer holds less than that. One entry can then add at most its worst case: a name of ENT_NAME_MAX bytes with every byte escaped (six bytes each), plus the fixed fields. I name that bound LS_ENTRY_MAX and ask buf_need for LS_PIECE + LS_ENTRY_MAX before the header block goes out. The trailer has two cases. If the last entry crossed LS_PIECE, the buffer was flushed. If it did not, the buffer is under LS_PIECE and the trailer fits. I still need to confirm that buf_need counts from the current length, since the header text built before it can be long, and what resp_body_buf leaves in the buffer when it fails.

I considered two other routes. Building the whole listing in memory and sending it at once is what the piece size exists to avoid, because long names would take megabytes. Checking the return of each write only deals with the client going away, not with allocation. So the buffer's error becomes sticky. json_start starts the answer only if nothing has failed so far, which should let the caller fall back to an error answer instead of half a body. resp_body_buf reports whether the piece went out, and the loop stops on the first failure.

There are a few edge cases. After a failed send I still append the trailer and call resp_body_buf. That is harmless if a failed answer refuses further output, which probably holds but needs a look. An empty listing skips the loop and sends the opening text built before it together with the closing text. The initializer becomes a plain empty brace, because OutBuf now probably carries more than pointer, length and capacity, and a three-value initializer would not stay right.

Several other pieces move with this. ent_keep_name, ent_order, the SortKey merge sort and ent_left_out leave this file unchanged for a listing module of their own. DirEntry, SortKey and ENT_NAME_MAX leave the actions header, which becomes the action table. The includes change from out.h to json.h, listing.h, response.h and str.h. Any other user of out.h, and the tests, need their includes checked.

The tests should pin down four things. The buffer's error stays set once raised, and an answer leaves whole or not at all. After the reservation, a page of names needing the most escaping never raises the buffer's capacity. The listing stops writing once a send fails. Finally, the moved sort should keep its order: directories first, names compared with A-Z lowered, ties decided by raw bytes, and the order stable.